Listing a large pack as JSON uses too much memory. The whole listing is held in memory before anything is printed, so memory grows with the number of entries, and nothing appears until the walk is done. Entries should be written as they are found while the output stays byte-for-byte what it is now. Separately, paths in the plain listing should be shown the same way as in extraction progress and error messages.

Right now `PrintJson` collects every entry into one `nlohmann::ordered_json` array during `WalkBelow`, then prints it with `dump(2)` through `std::cout`. The array, and then the full dumped string, both scale with the pack. I'll keep building each entry as an `ordered_json` object, so key order and value formatting stay the same. What changes is the output: each object is dumped on its own and written to stdout at once. To match the layout of the whole array dumped with an indent of 2, I write "[\n  " before the first item and ",\n  " before later ones. I also add two spaces after every newline inside the item's own `dump(2)`, then close with "\n]\n". Strings with newlines come out escaped in the JSON, so every raw newline in a dump is structural and re-indenting it is sound. An empty walk has to print "[]\n", which is what the array dump gives today, so I track a `first` flag. Writing with `fwrite`/`fputs` keeps stdout handling in line with the `printf` path and lets `<iostream>` go. I reuse one string buffer per item so nothing builds up.

The plain listing switches from `SlashPath` to `ShownPath`, as extraction progress and failure messages do. I still need to check how the two differ. A test should compare the streamed output byte for byte with the old array dump, for a pack with several entries including folders, and for an empty pack.